Editing a member lets me save a prefix and first name that another member already has. The register refuses such a duplicate when a member is added, but the edit window does not. Saving a taken prefix and name from the edit window should be refused with the same "This name is already exist." message, and the window should stay open so I can correct it. Keeping a member's own prefix and name must still work.

Today the duplicate check lives inline in frmUsr::SaveUser. It looks up usr by FirstN and Prefix and shows the message. frmUE::cmdUpdate_Click goes straight to the UPDATE with no such lookup, so two members can end up sharing a prefix and name. I cannot just copy the SaveUser query, because on update the row being edited always matches its own unchanged prefix and name. So I am moving the lookup into a shared members helper that takes a `self` userid and excludes it with `userid <> ?`. SaveUser calls it with the default 0, and frmUE passes mUserId. The check runs inside the transaction and returns before the UPDATE, and a failed read still reaches the caller's handler.

Separately, because names can repeat, cmdDelete_Click should only call a row the default member when its userid is DefaultMember(), not just when the name matches. That means reading the userid earlier. The edit test should refuse "Miss Asha" for the Mrs. Asha row and keep the window open. It should then accept her own "Mrs.", and the stored rows should end up as Mrs. 31 and Miss 22.